The size estimate for MP4 and WebM output needs a small sample video that it can measure run by run. Today the video writer lets ffmpeg place key frames wherever it likes, so a run in the sample may not start with a key frame the way it would in a real video. There is also no way to read back where the key frames landed or how big each coded frame is. The estimate needs to ask for key frames at chosen frames of the sequence, get exactly those in a still picture, and read each packet's start time, size and key flag.

Right now `MakeVideo` builds `VideoOptions` with only a codec and a quality, and `CVideoWriter::Begin` passes ffmpeg nothing about key frames. The encoder chooses where they go. That is fine for a normal make. For a size estimate that encodes a sample of runs, each run has to begin with a key frame, as the first frame of a video does, or the measured sizes will be off.

I'll add a list of millisecond times to `VideoOptions` and turn it into `-force_key_frames` with times written as seconds with three decimals. ffmpeg matches by time, not frame index, so `MakeVideo` has to turn frame indices into start times on the same timeline the writer uses. That includes the writer's rule that no frame lasts less than a millisecond, so each duration counts as at least 1. I'll keep that conversion in one helper next to `MakeVideo` and expose it, together with a sample maker that takes the key frame indices, through the format header. The estimate and the test then share the same arithmetic. Reading back uses ffprobe with csv output of pts_time, size and flags. A K in flags marks a key frame, and times are rounded to whole milliseconds. Any line that fails to parse should fail the whole read with a reason, not be skipped silently.

The test builds twelve frames from one fixture with display times cycling through 3 to 6, so the starts are easy to check by hand: 30 for the second frame, and 30+40+50+60+30 for the sixth. It asks for key frames at 0, 5 and 9 in both MP4 and WebM. The picture never changes, so the encoder has no reason to add key frames of its own. Comparing the key packet times exactly with the expected starts checks both that forced key frames appear and that none are added elsewhere. I don't sort the key times, since key frames probably decode in presentation order anyway.

The test also checks the full set of packet times, sorted and deduplicated because packets come in decoding order. That set should be every frame's start plus one more: the repeat of the last frame that ends the video, at the last start plus ten times its delay. Pinning this down confirms that the estimate can find a run's key frame and the frames after it by start time. The test skips when ffmpeg or ffprobe is not on the path.